When the archive comment editor is used, the main window stays fully usable while the editor is open and while the new comment is written back. Storing the comment rewrites the archive and processes messages on its progress events, so a second command could start another engine method mid-store. The window should stay locked throughout. Afterwards both gauges should be hidden and the usual archive summary shown again.

Today MNUZIPComment_Click drops always-on-top, runs the ZipfileComment editor modally, calls ShowTotalProgress with zero, and restores topmost. It never disables the controls. Storing the comment rewrites the archive, and the engine's progress events (GlobalStatus drives the total gauge) process messages. During that time ControlsEnabled is still true, so another menu command could reach MainXz while it is busy. The fix is to call EnableControls(false) before the editor opens and EnableControls(true) only at the very end. Resetting the total gauge alone is not enough: I hide both gauges through hideGauges and call ShowZipSummary so the status line goes back to the file summary. The editor then needs its busy animation turned off while it sits open and turned back on in Command1_Click just before Update stores the comment. ZipDeclare.BusyAnimation covers that, and the header docs need to say so.

The test hooks GlobalStatus and records ControlsEnabled on every event. It asserts that events did occur, since the store rewrites the archive, and that none of them saw the controls enabled. Then it checks that TotalProgBar and ProgBar are both hidden, that StatusText starts with "2 Files", that the archive is not listed again, and that the controls are enabled at the end.